After choosing the form of study, the journal window's status line just says "Готово.", which tells the clerk nothing about what the list now holds. Clicking a row does not name it, and pressing F5 re-reads the journal without reporting the result. The status line should give the total number of rows after a fill or F5. After a click it should name the current row's position. When a header click re-sorts the list, it should name the clerk's row at its new position, so the clerk always knows where they are.

Today, choosing the form of study through the first combo box's activated signal fills the journal and leaves "Готово." in the status line, and the test pins exactly that text. The window already has the data to do better: after the fill the list model knows its row count. The status text could be built from the model and the current index instead of a fixed word. The row count stays the same when the list is re-sorted, but the current row's position changes.

I want the row count message, "Всего строк: N.", to appear after the fill. A click on a row should give "Строка: R. Всего строк: N. " with a 1-based row number and a trailing space. Ref, the F5 path, should report the count again. For sorting, the row number has to follow the clerk's row after a header click, so the message has to be rebuilt after the sort. Writing it only when the selection changes would be wrong here, because sorting moves the row without the clerk selecting anything, and the position in the message would go stale. Probably one helper that builds the text from the current index, called after fill, click, refresh and sort, keeps these paths from drifting apart.

The test should check the count after the fill with two rows. It should click row index 1 and expect "Строка: 2". Then it should reset the status to "-", call Ref, and check that the count text comes back. Finally it should select row 0, click the date header twice, and after the descending order is reversed, expect the clerk's row to be named as row 2.